Some script calls can still freeze the game for many seconds even though every call from the game has an instruction bound. A pattern with a huge character set, a gsub with an enormous replacement text, or a loop that compares two equal strings of tens of megabytes does most of its work inside a single instruction or library call, and the bound does not see that work. Such a call should end like any other runaway, with the error that names the script, function and line. The bounded library functions must also keep answering exactly as Lua's own do, and the tests should show both.

Today a call from the game draws on an instruction budget. The hook runs every kHookPeriod instructions and stops the script with kRunawayMessage once the budget reaches zero. Our replacements for the string and table library count their own steps against that same budget through the work meter. The tests already check that long library calls end with the runaway error. They also check that the replaced functions answer like a plain Lua state, but only against a fixed list of expressions, and that test builds and closes its reference state by hand.

The gap is work that costs far more than one step. Scanning a bracket set of 1e5 characters, expanding a replacement of a million "%1" pieces, or comparing two equal 64 MB strings takes real time without consuming much budget. For the comparison loop no step-based accounting can help, because each `a == b` is one instruction. So the call also needs a deadline of its own. The hook should check the clock, and it should run more often when a period of instructions turns out to be slow. The runaway message should then say "more than N ms" rather than an instruction count. In the library, set scanning and replacement expansion get charged by the bytes they touch.

In this test file the main job is pinning that behaviour down. I'm adding a test with three level scripts called through onPartySteppedTo: the long set, the long replacement, and the repeated comparison of two equal 64 MB strings. Each must fail with the runaway message, the "function 'onPartySteppedTo' of script '…', line N" location and the "while calling" context. For the comparison case the error must also name the time bound from kDefaultTimeLimit, since only the deadline can stop it. The test asserts that the instruction limit and time limit are at their defaults, so it exercises the game's real bounds.

The memory-cap test fills memory and keeps the collector busy, and on a slow build that could now take longer than the one-second deadline. That test is about memory, not time, so it needs a scope that raises the time limit and puts it back afterwards. I'll model that scope on the existing instruction-limit scope, using timeLimit and setTimeLimit.

Since I'm also touching the pattern matcher's costs, and matchCapture changes so that a back-reference to a position capture never matches, I want stronger equivalence testing. I'll add fixed cases for those back-references, more string.rep edge cases (separators, 2^31, non-integer counts, bad arguments), table.move's overflow checks and argument errors, and table.sort with bad comparators, non-integer or huge __len, and a 300-element array. I'll also add a randomized comparison. A seeded generator builds subjects from a small alphabet that includes NUL, "%" and brackets, plus patterns drawn from every part of the language. Those patterns include captures, %b, %f, sets left open, stray ")" and "%" and anchors. The random cases run find, match, gmatch and gsub with string, function and table replacements against both states. Failures are capped at 20 so a regression does not flood the output, and each failure reports the call, S, P, R, I and N.

The reference state is now used by two tests, so it becomes a small RAII wrapper with copying deleted. The helpers also gain a joined function and a nothing function so gsub can be driven with function replacements in both states.